The floating test tool always opens at a fixed 250×32 size. In some languages, and during a long automatic run whose caption shows a remaining count, the test and mode button captions get cut off. The tool should show every caption whole in every language and mode, and it should keep one steady size so it does not jump around while it is in use.

Right now the constructor ends with resize(250, 32). The separator is a local QFrame. The test button has stretch 1 and the mode button has stretch 1, so when the test button shows a long run caption like the stop-run text with its count, the mode button can be squeezed too. A fixed 250 is fine for short English captions but not for longer translations. Resizing on every caption change would make the tool jump around. Instead I measure, once, the widest sizeHint each button can reach. For the test button that covers its current text, the test caption, the run-start and start-run captions, and the stop captions with "<r>" replaced by "0000", since the count is at most four digits. For the mode button it covers the three mode names. I add the frame, the layout margins, two spacings and the separator width, which means keeping the line as a member, line_. The result is then floored at 250×32. I also give the mode button a Minimum horizontal policy so it never shrinks below its caption.

The icon changes the test button's hint, so setTestIcon has to refit. A test should go through every language in collect, manual, automatic, running (1000 tests) and stopped states. In each state it checks that each button's width is at least its sizeHint, that both buttons sit inside the tool, and that the tool's size never changes.